Registering and deregistering an event id is not atomic with respect to the family's switching of that input's source on the board. When two processes work on the same id at once, the input's enable in the interface configuration can end up disagreeing with whether anyone still holds a registration. A delete of the last registration that races an add can turn the source off under the new registration. Two deletes of two registrations can each see the other and leave the source on for nobody. After any interleaving, the board's enable must match the registration count.

Today a registration is a count change in m_EventRefs for the id, plus the family's switch of the input's source when the count crosses between zero and one. These two steps are separate, so another process can get in between. A delete that reads the count as one, decrements it and then disables the source can land after an add has already seen a nonzero count and skipped enabling. That add is then left without its source. In the other direction, two deletes that each find the other's registration still counted both skip the disable, and the source stays on with nothing registered.

The fix I'm going with is one board-wide registration mutex, m_EventLock in kivstr. Under it the count change and the family's source switch happen together, in process context. Per-channel locking would not be enough, because every channel of the board shares the registration count and the enable bit. So I create the mutex on channel 0 and have every channel hold the same pointer. I'd rather not try to order the count update and the register write cleverly without a lock. The check and the switch touch a shared register that is read, modified and written, so a lock is the straightforward way to make them one step. The ADD and DEL paths for KS_ADD_EVENT_FUNC and KS_DEL_EVENT_FUNC still need a look so that each takes the lock around both steps. Creation and teardown of the mutex also need to be tied to channel 0's lifetime.

The test goes in the interleaving suite. It starts one RUK board with the family profile and uses event id 8 (signal input 1), whose enable is bit 0x10 of the interface cfg. Process p registers through dev(1). In the second scenario q also registers through dev(2). Then p deletes, while q's add or delete is placed at every point of p's delete with mutexes modelled. Afterwards both calls must return 0, and m_EventRefs[kId] must be 1 if q added and 0 if q deleted. The cfg enable must agree with that. The exploration should also cover more than three schedules, so the test can't pass trivially.

The edge cases are the two described above: the last delete racing an add, and two deletes of two registrations. The enable check's message names which invariant broke.